Stopping runs from the web interface can report success even when the state store refuses to remove a queued run, for example when the disk is full. The run stays queued, but the user is told it was stopped. A refused removal should come back as a failure: a failure flash that begins "cannot stop: " and carries the store's own message, with a 422 status. Users then know the stop did not happen and can see why.

The stop action, `stop_runs_task`, takes the server context, a configuration name and an optional scope, and returns an expected-style answer whose error goes through `web_error_response`. When it finds a queued run, it probably asks the store to remove that run's row and then builds a success notice. I suspect the result of that removal is thrown away or only logged, so a store-level refusal never reaches the answer. That needs a look. The fix is to pass the removal error back as the task's error, so the flash path shows it as a "cannot stop: " failure with the store's message in it. The alternative would be to log it and still claim success, and that is the very behaviour I want to get rid of.

A run registered by a live owner keeps its run lock, so stopping it goes through removing the queued row rather than signalling a process. That is exactly the branch whose failure I want to surface. If several runs are stopped at once, I have to decide whether one refusal should abort the rest. Reporting the first failure is probably enough, but I'll check how the loop is structured.

The test should make this real without mocking the store. I open a state database in a temporary folder, point a configuration's services at it, and register a queued CLI backup for "home". Then I use sqlite3 to install a BEFORE DELETE trigger on `runs` that raises ABORT with "disk full". Calling `stop_runs_task` in English must then give an error. Its web response must have status 422, a body starting with the failure flash and "cannot stop: ", and the store's "disk full" text inside it. The test needs the run-row, process and temporary-folder helpers.